When a thread of the segment pool starts while memory is short, the whole program aborts: the per-thread copies of the changing run records need the C library to allocate for their destructors. A pool thread should not be able to bring the run down this way.

Today each changing record is a thread_local RunRecord. So every pool thread constructs its own RunRecordEntry. The constructor checks on_worker_thread and keeps a registered_ flag so that only the program thread's copy joins the newest_record list, and the destructor skips the unlink for the rest. The trouble is the destructor itself. A thread_local object with a destructor makes the C library allocate to register it when a thread first uses it, and if that allocation fails the program aborts. Skipping the unlink inside the destructor does not help, because registration happens anyway.

I will make the program copy an ordinary global RunRecord. The name becomes a thread_local reference, which has no destructor, bound through this_thread_copy. On a pool thread it binds to a plain T owned by the pool (worker_copy); on the program thread it binds to the program copy. After that, RunRecordEntry is never built on a worker thread, so the registered_ flag and the worker_thread include go away and every entry registers itself.

Edge cases: the reference binds at its first use on a thread. The pool must therefore set worker_copy before the thread touches the record, or the thread silently binds to the program copy. Every record declaration has to move to the new form. Probably the pool also has to fall back when threads fail to start.

A test should use thread_start_limit to stop threads from starting. It should check that the run still completes with the same results, and that reset_run_state and run_records still see each program copy exactly once.